Several source files have lines longer than the column limit the project's formatter enforces, and some of them pack several statements onto one line. Examples are the web entry points, the trailing comments on the globals, the byte-scan tests, the source-text helpers and the decoder switch. This makes the code harder to read in side-by-side diffs and makes the formatter report these files as unclean. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file, several lines go past the limit. The one-line bodies of WebFieldText and WebFieldTextSize do, and so does the ternary in WebFieldIsPointer that combines InRange with quillmark::IsPointer on kFields. The trailing comments on input, captions, sources and answer are also padded to a wider column than the formatter would choose. The other files have the same problem: loop bodies sit on the loop line, the Shown::MainPmName and Shown::Pointer cases hold several statements, and long concatenations and assignments run past the limit.

I'll let the formatter decide the wrapping and not hand-tune it, so that later runs leave the files stable. In WebFieldIsPointer, the wrapped form must keep its meaning. Because of precedence the condition still means (InRange && IsPointer) ? 1 : 0, and the formatter only breaks the line, so short-circuiting still guards the kFields index. Short switch cases such as AsTyped stay on one line. Only cases that become too long or hold more than one statement before their break are split, and each keeps its break. The lambda in the PlainJson test keeps its #if __SSE2__ block in the same place. No test needs new assertions. The existing byte-scan and decode tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.